The status web server is about to be offered through zeltconsole as a `serve` command. Its test suite is still called "Served", which says nothing about what it covers and reads oddly next to the console tests. The fixture name should clearly say these are the status server's tests, so failures are easy to read and filter.

The fixture sets up a suite root with the logger's snapshot, a closed file's quality report and picture, a report that links out of the root, and a secret outside it. It then starts the server on a port the system picks. The tests check what the page shows and which methods and paths are answered. The code is fine, but the fixture is named `Served`, a past participle that does not name the thing under test. Once `serve` becomes a console verb, "Served" in test output could be confused with the console's own cases. `StatusServer` names the component, so that is what I use. I considered leaving the name and only adding a comment, but the name is what appears in test reports and filters, so the rename is the useful part.

This is a pure rename. Each `TEST_F` that uses the fixture has to follow it, or the build breaks. That includes the page-content test and the GET/HEAD test, plus any others further down. Test bodies and setup stay exactly as they are. No new assertions are needed here, because the console's `serve` usage and help are covered in its own tests.